Interrupting `stellane html presets` with Ctrl-C or SIGTERM while the page is being written leaves stray files behind. The per-picture part files, and the folder made for them, stay on disk. Today only the page's ".part" file is cleaned up. A cancelled run should leave nothing behind and exit with the shell's usual signal status (130 or 143), as `render` already does.

Today WritePresetsPage loops over the presets. It abandons the page through AbandonHtmlPage when a picture fails, and otherwise finishes. The command only registers the page's ".part" with RememberTemporary, so the signal handler can remove that one path. The picture part files, and the folder created for them, belong to the writer, and the handler does not know about them. A signal after the first picture therefore strands them. Registering every picture path with the handler would spread the writer's bookkeeping into the CLI. Instead I let the writer ask a caller-supplied test after each picture, and on a yes call the same AbandonHtmlPage that already cleans up on failure. The signal then only sets a flag.

I add an optional function-pointer parameter that defaults to null, so other callers are unaffected. I also add a return status set to the host's user-cancel code. The header comment about kFolderNotRead leaving the page as started probably needs a look, and I'll drop it. The CLI passes a captureless lambda. That lambda calls RaiseTestSignalWhileWriting so the test hook fires mid-write, then returns InterruptRequested. The new status maps to a CliError carrying InterruptExitCode. The test should run the html command with STELLANE_TEST_SIGNAL_WHILE_WRITING set to 2 and to 15. It should expect 130 and 143, check that an existing page.html is kept intact, and check that the folder holds no leftover entries.